Camera photos that carry an EXIF orientation tag show up sideways or mirrored. Both the normal and the fast thumbnail modes draw the pixels as they are stored, the reported picture width and height are the stored ones, and a converted picture keeps the wrong way round. Thumbnails, reported sizes and converted files should match what ordinary image viewers show, for all eight orientations. A converted file must not be turned a second time by a viewer. A malformed or truncated orientation tag should be ignored, not crash the load or skew the picture.

Today the JPEG loader reads only the header. `TJPEGImage::LoadFromBytes` takes the stored `image_width` and `image_height` into `width_` and `height_`. `Decode` fills a bitmap of those scaled sides. Nothing saves the APP1 segments, so any EXIF orientation is lost before the pixels are decoded. A portrait shot that the camera stored landscape with orientation 6 therefore comes out lying on its side, and everything built on those sizes inherits the error, including the icon's `PictureWidth` and `PictureHeight` and the saved conversion.

I want to fix this at the decoder rather than in the icon code. The icon has two paths, normal and fast, and it also has a save path. Patching each one separately would mean three places to keep in step. In the decoder, I ask libjpeg to keep APP1 markers only during the header read in `LoadFromBytes`; the later decode in `DecodeInto` doesn't need them. From the first marker that starts with the "Exif" signature I take the orientation and keep the stored sides apart from the shown ones. `Width` and `Height` swap the sides for the transposing orientations. `Decode` decodes at the stored scaled size and then turns the bitmap, so every caller receives upright pixels with the sides it expects. Whether the icon's fast path and save path go through `Decode` and `Width`/`Height`, and not through raw stored sizes, still needs a look.

Bad tags need care. A value outside 1 to 8 such as 9, the wrong type (4 instead of SHORT 3), a count other than 1, and a block cut off partway through should all be treated as upright. A little-endian block has to parse as well as a big-endian one. The parser should bound every read by the segment length it was given.

To test this I need helpers that can build such files. I'll write a grey-free picture whose stored top-left corner is red and top-right corner green, with blue elsewhere. I'll also add a way to make an EXIF body holding a single orientation entry with chosen value, type, count and byte order, and a way to splice it into a JPEG as APP1 right after the start marker. To build these, the JPEG encoder in the helpers gets split so it can be driven row by row.

The parametrised test should pin down, for each of the eight orientations, where red and green end up. I'll sample the four corners a few pixels in and read them clockwise from the top-left. For example, orientation 6 should give ".RG." and orientation 8 "G..R". The test should also check the thumbnail size, 128×96 for orientations that keep the sides and 72×96 for those that swap them, and it must hold in both `Fast` modes. `PictureWidth`/`PictureHeight` should read 160×120 or 120×160 to match.

A second test sets `MaxWidth`/`MaxHeight` to `INT_MAX`, saves the icon, and reloads the result. The full-size pixels must be upright with the right sides, and the reloaded image must report `kUpright`, so no tag is left to turn it again. A separate test covers the corrupt entries and the truncated block, expecting "RG.." each time, at 128×96 for the corrupt entries.